Product targets can be listed and patched through the ads API, but there is no way to remove one. Clients need to send a DELETE to /ads/product-targets/{id} to archive a target, under its own delete scope. Other code also needs a way to read a single product target the same way the list shows it.

Right now this file registers only GET /ads/product-targets and PATCH /ads/product-targets/{id}. The PATCH goes through update_target, which hands patch_child a loader wrapping target_record. target_record sits in the anonymous namespace, so no other code can load one target. The other child families (keywords, product ads, ad groups) are getting archive routes and exported loaders at the same time, and the shared archive_child helper archives a record, after which it cannot be enabled again. So I should not write custom delete logic here. archive_one calls archive_child with EntityKind::product_target, "product-targets" and the same target_record loader. I register it with r.del under the scope "ads:product-target:delete", which matches the per-entity delete scopes the product-ad and ad-group routes use.

I also expose load_product_target outside the anonymous namespace as a thin wrapper over target_record, matching the declaration in the shared header. Tests should check that DELETE archives the target and answers the record with an outcome. They should also check that an id that does not parse gets a 404, that a token without the delete scope is refused, and that enabling the target through PATCH after archiving no longer works.